The sphere grid effect always marches its rays four to a vector register, whatever the processor can do. It relies on its own four-lane helpers while the other effects are moving to the shared lane library. On machines with AVX2 or AVX-512 it leaves most of the vector width unused, and on a machine where vectors are unwanted it cannot fall back to plain scalar code. The effect should pick, at run time, the widest suitable path the CPU offers. It must produce exactly the same picture on every path, including rows whose width is not a multiple of the batch size.

Today the effect builds a batch of kGroups = 2 groups of detail::Lanes, so eight rays per batch. It fills their directions from FishEyeRay, marches them with FastSteps in lockstep, and shades each lane from the end position. If any lane went wild, leaving the range where the branch-free steps are exact, it retraces the whole batch with SphereGridTrace. Each row runs batches while they fit and finishes the tail cell by cell, under an OpenMP static schedule. The vector width is fixed by the local lanes.h and its kLaneCount, so the effect gains nothing from wider registers.

The shared kalt lane library already offers the vector types (F4, F8 and their masks) and a lane-path selection, kalt::ActiveLanePath, that the other effects are adopting. So I make ShadeBatch a template over G and T and take the lane count from detail::kLanesOf<T>. On top of it I add a ShadeRow template, then one small row function per path: scalar, SSE2 with two F4, AVX2 with two F8, and AVX-512 also with two F8. The code comment records that eight lanes measured faster than sixteen there, so I keep that. The AVX2 and AVX-512 functions carry the target attributes from lane_path.h so that each is compiled for its own instruction set. The scalar and SSE2 functions use gnu::flatten so that the march inlines into one body. A table indexed by the active path picks the row function once per frame, outside the parallel loop.

A runtime table is better than a compile-time choice of width. One binary has to run on machines with different instruction sets, and the target attribute only applies at function granularity, so the whole row has to sit inside the attributed function. That is why the dispatch happens per row and not per batch.

The scalar path needs care. ShadeRow<1, float> would otherwise run FastSteps<float> batches. I skip batching there with if constexpr and trace every cell exactly, so the scalar picture is the reference the vector paths must match. In the shared types the mask negation is spelled detail::Not rather than operator!, so FastSteps::Step changes to use it, as MarchLights elsewhere must too. The tail loop still covers widths that are not a multiple of the batch, which is now 16 on AVX2 and AVX-512 and 8 on SSE2. The wild fallback still retraces the full batch. Lane writes still go through rays.dx[g][l] and similar. I need to check that F4 and F8 allow indexed assignment in the shared library. If they don't, I switch to SetLane, as AimLightRays does.

The schedule changes to dynamic with chunks of one row. A row with a wild batch costs a full exact retrace, so rows probably vary in cost, and a static split can leave threads idle. The header comment now mentions 16 rays, or 8 with SSE2. The includes of cell_offset.h and lanes.h give way to kalt/lane_path.h and type_traits. CellOffsetFast, TruncateSmall and Abs must still be reachable through detail for the new types, which needs a look.

A test should render the effect under each available lane path and compare the pixels bit for bit against the scalar path. It should use canvas widths that divide evenly by 8 and 16 and widths that leave a tail. It should also use a time or view that drives some rays out of the fast range, so the retrace runs.